Right now `export` can only write the JSON list to standard output, so callers have to redirect it into a file themselves. Give `export` an `-o FILE` option that writes the list to FILE. The file should be replaced only by a complete list, so a failed export never leaves a half-written file in its place.

At present `export` takes only `--json`, and its JSON always goes to standard output. `RunExport` receives just the module, so nothing from the command line reaches it. The round-trip test captures the process output and writes it to list.json before importing it. I want an output file option. Instead of adding a new field, I'll reuse `HostInvocation::file`. It already carries receive's and import's file and week's picture, and export has no other use for it, so only its comment needs updating. The option entry needs a short letter, so `CommandOption` gets a `letter` field that defaults to 0. `ParseOptions` then has to take a short-option string and stop hard-coding "+:h" in its `getopt_long` call.

`Run` and the declaration of `RunExport` must change to pass `invocation` through. The usage text should describe `-o FILE` and say that FILE is replaced only by a whole list. The export code probably needs to write to a temporary file and rename it, but that still needs a look. An empty `file` should keep the standard-output behaviour. I'm unsure whether `-o -` should also mean standard output. The test should export with `-o`, import that file, and check that the data file matches byte for byte.